The tracking-status test counts the page's trackingStatusChanged emissions directly. The mount, however, answers from a task's thread, so the signal may fire off the test thread. The test should count changes as the page's QML would hear them, on the test thread, so the result stays reliable.

Right now each loop pass makes a QSignalSpy on TrackingUI::trackingStatusChanged. After setting the choice, it checks that the spy is empty exactly when the choice is PointAndTrack. The mount's reply, which is what drives the status change, probably arrives on a task's thread, so the emission may come from there. A spy records emissions directly on whatever thread emits them. That is not what the page's QML sees, and the test can end up pinning a cross-thread detail instead of what the UI really receives.

I'll swap the spy for a plain counter. A lambda bumps it, and the lambda is connected with Qt::QueuedConnection to a local QObject that lives on the test thread. Counts then only move when this thread's event loop delivers the signal, which mirrors QML. The QTRY_COMPARE on changes == 0 spins that event loop, so queued deliveries do get processed. The local context object ties each connection to one loop pass, so an old lambda never outlives its counter. The checks on trackingStatus and realTracking stay as they are.